When the books file is too damaged for the engine to open, the program now starts with no live connection, so that the restore can bring the books back. The backup-info request still asks the live connection for the book size, and it cannot serve those books. It should still report a size, the file's own size on disk, so that the backup and restore screen keeps working in the state where it matters most.

Today backup_info takes its size from c.db().file_size(). That is the size of the books including pages still waiting in the write-ahead log. It assumes a live connection, but setup_app can now leave c.app.db null when open_books reports the file itself as damaged. restore_db already branches on c.app.db in the same situation. So backup_info needs to choose too: ask the connection when it exists, and otherwise read the file at c.app.db_path directly. The answer to the user is the same either way, a size in megabytes plus the backup directory.

I'll add a small helper that wraps fs::file_size with an error_code and turns a failure into os_error, so a missing or unreadable file comes back as an error instead of an exception. The unopened case doesn't count any log pages, which is acceptable because nothing can be read through a log for such books. The router probably also needs this route marked as serving unopened books, and that still needs a look. A test should start the program with unopenable books and check that backup info answers with the file's byte size rounded to megabytes.